In the failed-statement-in-transaction test, the first entry of the failures table is wrapped badly: its two SQL strings sit on one line that runs past the line-length limit. It should follow the project's formatting so the table stays consistent and readable.

The failures table in FailedStatementInTransactionTest pairs a MySQL-style statement with an equivalent written using case-when, plus the expected error code. Its first entry, the update that nulls v for id 3 and expects errValueRequired, puts both strings on one overlong line and leaves the error code alone on the next. The next entry is laid out differently: the first string is on its own line, then the second string and the code share a line. This one looks like it was written by hand and never run through the formatter.

I'll rewrap this entry to match its neighbours and change nothing else. The strings, their order and errValueRequired stay exactly as they are, so the test behaves the same. No other code needs to change, and no new test is called for, because this is layout only. It is enough that the test still compiles and passes the same way.